In each widget-class source file, the table that says which actions a class accepts and in what order they are tried sits at the bottom of the file or between the handler bodies. To learn a class's command vocabulary, a reader has to scroll past every implementation. I want every such file to open its anonymous namespace with its action tables, so the vocabulary and the try-order can be read at a glance before the implementations. Behaviour, handler code and table contents should stay exactly as they are.

Right now this file defines window_actions after window_move and file_chooser_dialog_actions after chooser_set_current_name. Each table refers to handler functions by name, so it can only appear after those functions are declared. That ordering rule is why the tables end up trailing the code. The window table also carries something a reader needs up front: "resize" appears twice, first with window_resize and then with window_resize_to_default. The row order is the order in which the handlers are tried.

To move both tables to the top of the anonymous namespace, I forward-declare each handler there with its exact signature, bool taking command_data *. The tables follow the declarations, under a short comment saying they list each class's actions in the order tried. Another approach would be to move the function bodies above their users, but that still buries the table. Lambdas in the rows would merge table and implementation, which defeats the point. Forward declarations are cheap, and the functions stay in the anonymous namespace, so linkage is unchanged. The helper window_of is not referenced by any table, so it needs no declaration. The declarations have to match the definitions exactly. If a name were misspelled, the table would point at a declared but never-defined function, and linking would probably fail when the table is used.

The same reordering applies to the other per-class files: buttons, print dialog, socket, statusbar, text view, and containers. Their rows and row order stay identical. No new test is needed because behaviour does not change. Existing tests should still cover the duplicate "resize" and "place_cursor" rows, to confirm the first matching handler is tried before the fallback.